A large photograph can be accepted by the memory check when it is opened and still fail later. Once it is open, pressing Ok in the edge window can run out of memory. The check budgets for opening the picture but not for the labels that Ok builds afterwards. If a picture is accepted, the edge window's Ok should be able to finish on it. That means no out-of-memory box, the window closes, and the labels are valid. A test should hold this for a 12-megapixel picture when memory is only just enough.

The memory check that admits a picture reckons a fixed number of bytes per pixel against the memory that is left. That figure appears to cover decoding and opening the picture only. The edge window's Ok then builds the label map and its working buffers. A picture that only just passed the check can fail at that point, and the user sees the out-of-memory box even though the picture was let in. I want the per-pixel figure to cover Ok as well. Making Ok itself leaner is not enough on its own, because the guarantee should live in one number. The test and the admission check should both read that number, probably from a shared header, rather than each keep its own copy.

Proving this needs real memory pressure. The existing out-of-memory test uses a failing allocator, but that only shows how Ok reacts when an allocation fails. It cannot show that the budget is big enough. So I cap the address space with setrlimit on RLIMIT_AS. I put the cap in a death test with the threadsafe style, so it runs in a freshly started child process and the limit cannot leak into other tests. The child reads its current size in pages from /proc/self/statm and multiplies by the page size. To that it adds the picture's area times the per-pixel figure, the file's size (the file's bytes are held while it is checked), and 16 MiB of slack. That budget is exactly what admission promises, plus a little.

Before setting the limit, the child opens the window once and presses Ok. That puts Qt's threads, stacks and first-use buffers in place, so they are part of the baseline and do not get charged to the picture. After that it reads the picture, loads it, reopens the window, moves the slider to 20 and presses Ok. The child exits with a different code for each step that fails: 2 if the limit cannot be set, 3 if the picture is refused, 4 if it does not open, 5 if Ok fails. It writes the problem text or the box texts to stderr, so a failure says where it went wrong. It passes only if no box appeared, the window is hidden, and labelsValid is true.

The picture has to look like a real photograph. A flat image would compress into a tiny PNG and would not stress the file-size term. I want a mirror-tiling helper that fills 4000×3000 from aloeL.jpg without seams, and then write it out as PNG in the working directory.

The modal answerer needs a change too. Today it clicks Ok, and if there is none it clicks Yes without checking. A box that has neither, such as the out-of-memory box offering to go back or leave, would get a null click and crash the child. That would hide the real failure behind a crash. The answerer should fall back to the button whose role is RejectRole, so that it backs out of the box. It should click only if it found a button at all. The box's text still lands in `boxes`, so the test reports what was shown. A button named by `boxChoice` still takes precedence, and I will update the comment on that member to describe the new order.

Edge cases: setrlimit can fail in restricted environments, and that gets its own exit code. The statm baseline is a snapshot, so the 16 MiB slack absorbs small allocations made later by the runtime. The limit covers address space rather than resident memory, so reserved but untouched mappings count against it. Opening the window first matters most for that reason.